When a record is inserted or appended in the data grid, or an append ends, in the standard record window, the whole grid gets repainted, even though only one or two rows really change. This causes needless full redraws and flicker. Only the rows that actually change should be repainted.

BeginNewRecord currently clears the edit state, updates the row count and calls Invalidate unconditionally. EndAppendRecord also ends with Invalidate on every path. So starting or finishing a new record repaints everything, even when the records keep their rows. In the standard window, the dataset reports its records right after the insert state. That means DataLinkEditingChanged can mark the row being left before anything moves and set a pending flag, which lets BeginNewRecord skip its full Invalidate. DataLinkChanged, which clears the flag, then paints whatever actually moved.

In EndAppendRecord the path that shows a bookmark still invalidates everything. When data is active and the active row lies between 1 and RowTotal (exclusive), I invalidate only that display row and leave moved rows to the dataset's later report. Every other case keeps the full repaint. DataLinkChanged needs a narrow path for record refreshes that shifts by whole rows, and it must fall back to a full repaint when the index, row count or top row changes, or when the shift reaches the visible row count. A test should check that an insert and an append repaint only the rows involved and that an index change still repaints everything.